When a user saves their company profile, we need one clear answer on whether the IBAN and optional QR-IBAN entries are acceptable, and which message to show if not. That covers an empty IBAN, a non-Swiss IBAN, a bad checksum and an ordinary IBAN typed into the QR-IBAN field. The order of the checks and the message keys returned should be fixed and covered by tests, so the save behaviour is predictable.

The helpers already exist: compactIban, ibanFormatOnly, validIBAN and isQRIBAN, where isQRIBAN looks at whether the institution id falls between 30000 and 31999. What is missing is one place that combines them for the profile form and returns a translation key. I will add profileIbanError(iban, qrIban) returning std::optional<std::string>. It returns nullopt when saving can go ahead, otherwise a key such as toast.iban_required, toast.iban_format, toast.iban_invalid or toast.qriban_not_qr. Keeping this a pure function next to the IBAN helpers lets it be tested without any UI. The caller that saves the profile probably needs to be switched to use it, and I still need to look at that.

The ordering is deliberate. If the QR-IBAN is non-empty after compaction, it is checked first. A malformed value or a bad checksum gives iban_invalid, and a valid IBAN outside the QR range gives qriban_not_qr. Only then is the ordinary IBAN checked. The test table should pin this down: an empty IBAN with an ordinary IBAN in the QR field reports qriban_not_qr, not iban_required. A valid QR-IBAN with no IBAN still gives iban_required. Whitespace-only input counts as missing, spaced input is accepted, a German IBAN gives iban_format, and a single changed final digit gives iban_invalid. A table with SCOPED_TRACE keeps each case identifiable.